When a page asks the server to register it for watching (setPageInfo), a refusal is silent. If the sender may not act on the page, if the address is not an http or https page off this machine, or if its site was deleted, the server just returns with no answer, the same as a success. The client cannot tell that nothing happened or why. A refusal should answer with an error that gives the reason, while a success still answers nothing. The desktop browser should apply the same rule when registering a page and tell the user why a page is refused.

Today setPageInfo percent-decodes the reported url and checks senderMayActOn. It then relies on canonicalUrl returning empty for addresses it will not watch. In that case it builds a QUrl in tolerant mode, works out whether the scheme is http or https, picks one of two reasons (local machine, or not a web page), logs "not registered" and returns. A deleted host row also makes it return quietly. None of these paths calls replyWith, so the client gets no reply in any of them, which is exactly what a success looks like.

I want a small local helper that replies with a map holding an "error" key and the reason, called on each refusal path. Success keeps replying with nothing, so existing clients that treat silence as success keep working. The rule for which addresses are watched should not live inline here. The desktop WebView::registerPage needs the same rule and the same wording, so I'll call shared helpers from common/watchedaddress.h: whyNotWatched(url) gives the reason or an empty string, and refusedRegistration formats the log line. That keeps the server and the browser in agreement.

I then call canonicalUrl only after the check passes. This assumes whyNotWatched accepts exactly the addresses canonicalUrl can canonicalise. That needs a look, because otherwise an accepted page could end up with an empty pageUrl. The sender refusal also needs its own message naming who may register a page. The deleted-site reason can name the host. Tests should check each of the three refusals: a foreign sender, a localhost or non-http address, and a deleted site. Each should return the expected error text. A valid page should still get no reply and its row should be written.